When a damaged package's local header has a garbled entry name, with unprintable bytes, salvage keeps the broken name. The part is then lost or misplaced, such as a footnotes part coming back under a junk name. The central directory usually holds an intact copy of each name. Salvage should use that copy to mend unprintable local names, even when junk bytes come before the archive. Names that are printable should be left alone.

Today the scan in ScanBlock records only local header and data descriptor signatures. ExtractEntry then takes each entry's name straight from its local header, so a flipped byte in the name survives into the salvaged output. The central directory repeats every name next to the offset of its local header, so I'll also record central header signatures, capped by a constant because a flood of them costs a read each. After the scan I'll read those headers into a map from local offset to name. Bytes before the archive shift every real offset by the same amount. I'll take that shift as the first found local header minus the smallest offset the directory names, and use zero if the difference would be negative. In the header this means adding `<unordered_map>`, an offset vector and the names map.

I'll only replace a local name that is not printable ASCII. A printable but wrong name like "wosd/document.xml" could be a legitimate name, so the entry keeps it. The test should cover mending with and without a prefix, keeping the printable name, and getting no mend when there is no directory.